The "allow empty selection" setting sits on the app grid rather than on the collection view that owns the selection. Any selectable view should be able to keep its current selection when the person clicks on empty background, with clearing on such a click staying the default.

Today this class carries m_allowsEmptySelection, defaulting to true, with a getter and setter next to its edit-mode and animation state. The selection itself does not live here. The view class holds m_selectable, m_multipleSelection and m_selection, and it is probably the place that reacts to a background click. So the flag is kept apart from the logic it should steer. I could leave it here and have the view ask this class for it, but that ties a general view to one specific owner. Moving the flag, with its accessors, into the view next to allowsMultipleSelection keeps the selection rules in one place and lets any view use it.

The default stays true, so views that never set it still clear on a background click. Every caller of the old setter on this class needs to move to the view, and I still need to find them. When the selection is already empty there is nothing to keep, so a background click has no effect. I also need to check how a false flag behaves with multiple selection. A test should show that a background click clears the selection when the flag is true, and leaves single and multiple selections unchanged when it is false.